When the program itself closes a window (a scheme load, a logout, the stop or exit, the monitor), what the window puts back on the camera as it closes, such as a run mode it changed, is written under whatever ticket is current. It should be written as that window's own. If it isn't, that restore can be dropped or misattributed, and the camera is left in a changed mode.

Today the header exposes CloseStale, HeldFor and Refilled, but ending a window is a file-local End in the implementation. It only calls reject on a dialog or close on anything else. The stop handler in the client loops over top-level widgets and likewise rejects a dialog, but closes only a menu among the other windows. None of these paths sets a ticket, so the close handlers write under YdWriteTicket::Current(), which belongs to whatever event the program is handling at that moment. I'll make End a public static in YdWindowTickets. It looks up the window's stamp and takes its ticket, or the follower's ticket when the stamp follows. It falls back to the current ticket for a window outside any camera's scheme, and wraps the reject/close in a Carry. A null window just returns.

CloseStale and the queued close in KeptWhenShownAgain then go through it. The client's EndOpenWindows can call it innermost-first, skipping loading dialogs. A test should check that a run mode written from an ended dialog's close carries that dialog's ticket even while another event is being handled.